When a client's file is read into lines, the lines vector's capacity is guessed from the first line alone. If that first line is a short header, the guess is far too large and the reading wastes memory. The estimate should follow the typical line length of the data instead.

In leLinhas, after the first piece is read into lido, the code finds the first '\n'. It then reserves st.st_size / (quebra + 1) + 1 lines. That assumes every line is as long as the first one. A client's data lines are alike, but a short header or title line makes quebra small. The reservation then balloons to many times the real line count, and that memory is allocated and perhaps touched for nothing. If the first line happens to be long, the guess falls short and the vector regrows.

I'll count every newline in the first piece and divide the piece's size by that count to get an average line length. A single short header is then diluted by the rest of the piece. When the piece holds no newline at all, nothing is reserved, as before. The divisor is at least 1 because lido.size() is no smaller than the count of '\n' in it, so there is no division by zero. A test should feed a file with a short header followed by long uniform lines. It should check that the lines come out unchanged and that the capacity stays near the true line count.